A transaction file sometimes has to be deleted while the caller still has it open. On Windows that is impossible today: removing by name is refused (EACCES) while any open holds the file. So the caller must close first and remove afterwards, and in between another process can open or replace the file under that name. The goal is to remove a held file through the caller's own descriptor. The caller's descriptor must stay valid for its later close. The attempt must fail when some other open still holds the file, which matches the POSIX side.

Right now, Windows removal works only by name. FileRemove clears the read-only attribute with _chmod and calls std::remove, which fails while any handle holds the file. The update and create shapes open with GENERIC_READ | GENERIC_WRITE and share nothing. The read shape opens with GENERIC_READ and FILE_SHARE_READ. None of them asks for DELETE access, so none can mark its file for deletion through the handle.

For exclusive handles, the clean fix is to let the handle do the work. I will add DELETE to the access mask of UpdateShape, CreateShape and CreateNewShape. Since these shapes already share nothing, the extra right shuts out no one. Then SetFileInformationByHandle with FileDispositionInfo marks the file, and the system deletes it when the descriptor is closed. While that handle is held without FILE_SHARE_DELETE, no one can rename or remove the file, so the handle and the name cannot drift apart. That means I don't need the identity check that the POSIX version does with fstat, an exclusive lock and a st_dev/st_ino comparison.

A read handle is harder. Asking for DELETE on reads would refuse any reader that didn't grant FILE_SHARE_DELETE, so readers would exclude each other. So when marking fails with ERROR_ACCESS_DENIED, I fall back. I open NUL, _dup2 it over the caller's descriptor (this closes our hold on the file), close the temporary, and then remove by name after clearing the attribute. The caller's descriptor stays open on NUL, so its later close still succeeds. If another reader still holds the file, the removal fails with an error, as it should. Any other system error from the marking call is translated with ErrnoFromSystem, and a bad descriptor gives EBADF.

A read-only file probably also refuses the delete mark with an access error. It then takes the same fallback, where _chmod clears the attribute before the removal. The function counts as a FileCallRemove for fault injection, just like FileRemove, so injected failures still cover it. The caller in the disk layer, DiskRemoveHeld, maps any nonzero result to ResultRemoveFailed and rejects an empty name. The header needs the declaration, and the POSIX file gets its own implementation so both platforms share the contract.

Tests should check several things. Removing through an update or create handle succeeds, the file is gone once that handle closes, and a second open fails before then. Removing through a read handle while another reader holds the file fails and leaves the file in place. With a single reader it succeeds and the file is gone. In every case the caller's close afterwards must still return success. A read-only file should also be removable through an exclusive handle. Finally, an injected remove fault should be returned unchanged and leave the file on disk.